Recording a new expense or revenue document does not lock its condominium or that condominium's counters rows. A concurrent deletion or run on the same condominium can therefore interleave with it. It should hold those rows as the other writers do, and report "missing" when the condominium no longer exists.

Today gravaNovoDocumento does everything by hand. It checks the Inserir right on "Despesa", builds a WorkstationLog and a DocumentNumbering, and opens its own transaction. In that transaction it issues a number, inserts, confirms and commits, then closes the banner or closes it with the exception. It never takes the condominium row, so nothing orders it against a deletion of that condominium. It also has no missing outcome. The deletion path is already moving to the shared writer of numbered documents, so I route this through records::writeDocument too. I pass the rights key, Inserir, the document's condominium and holdCounters. The issue/insert/confirm body becomes the write step and returns the new codDespesa as the key. I think the writer probably owns the banner and its close-on-error, but I still need to confirm that.

The caller's Documento must only take the new values when the result is done. A refusal or a missing condominium leaves it untouched. An engine error still propagates and writes nothing. The header comment needs the missing case and the held rows. A test should cover three cases: a deleted condominium gives missing with no row or counter change; no right gives a refusal; the normal path still returns the key.